Across the drawing code, every gradient fill spells out the same three cairo calls: set the pattern as the source, fill the current path, then destroy the pattern. This is repeated in the title scenes, UI panels, text, effects and characters. Fold the repetition into one shared step so each fill site is shorter and none can forget to release its pattern.

In this file, TitleScene's per-side glow and PaintTitle1's horizontal band each build a pattern, add color stops, then call cairo_set_source, cairo_fill and cairo_pattern_destroy by hand. The same trio appears in the water, flame, explosion, barrier, plate, text and arena-floor code in other files. Since every site owns the pattern it just created and never reuses it after the fill, a helper that takes ownership and consumes the path is the natural shape. I'm adding FillWith(cr, pattern) next to AddStop and the existing FillAndOutline, which keeps its own set_source/fill_preserve logic for the preserve-path case.

This is not a general "set source" wrapper because every caller wants the path consumed and the pattern freed. Sites that need cairo_fill_preserve or stroke afterwards stay as they are. Behavior should be identical, so the rendered title frames and UI images should come out pixel-for-pixel the same. A snapshot comparison of PaintTitle1 and TitleScene output before and after would pin that down. The declaration needs to be reachable from this file, probably through the shared drawing header, which still needs a check.